Every row in the list view carries its children in a vector that stores a pointer to its memory resource. With very large trees, that extra word per row adds up. Rows should still draw their child storage from the shared row memory pool, but each row object should get smaller.

Today fChildren is a std::pmr::vector<CDataItem>, and its polymorphic allocator holds a memory_resource pointer inside every CDataItem. All rows already share the one pool returned by the static RowMemory(), so that pointer is the same everywhere and is pure overhead. I can drop it with a stateless allocator that calls RowMemory() on each allocate and deallocate. Since it has no state, operator== can be defaulted and always compares equal, so moves and swaps between lists stay cheap. Because the allocator is empty, the vector shrinks by one word.

Any code that builds or names std::pmr::vector<CDataItem> directly, or passes RowMemory() into a vector constructor, probably needs to switch to the new list alias; I still need to search for those. A test should check that sizeof(CDataItem) goes down and that child storage still comes from RowMemory() after inserts and moves.